Importing a slice from an image file currently requires the file's samples to be held as a full image object, even though only the first channel is ever stored into the slice. Import should read just that channel into one block, without the extra structure. Unreadable data should be reported instead of imported as rows of zeros.

StoreImage and StoreFloat currently take an Image2d of the source type. StoreImage reads nx and ny from it, checks GetNumChannels() > 0, and then uses only Plane(0). So the whole Image2d exists only to carry one nx by ny block of the first channel. I will change both functions to take a raw pointer with nx and ny. A null pointer then plays the role that "no channels" played before, and the w > 0 and h > 0 guard stays as it is. I am not keeping the Image2d signature, because the image object adds nothing here. The first channel fits in a single block allocated for exactly width times length samples.

The reading side moves into a small helper. It allocates the block and maps bad_alloc to kTiffNoMemory. A failed ReadPlanes maps to kTiffUnsupported, so bad data is not imported as zeros. Every caller of StoreImage and StoreFloat has to change with this. Tests should pin down that crop offsets, the boundary mapping and the table path give the same output as before, and that an unreadable file fails.